The slow numeric readers, ValorSeNumericoDevagar and LeNumericoDevagar, are only reached after their callers have already tried the direct field reading and got no value. They still go through ValorDoCampo, which makes that same direct attempt again before the full validation. That repeats work on every field the fast path cannot settle. Each field's direct reading should be made only once.

ValorDoCampo first calls ValorDoCampoDireto and returns its value if there is one. Otherwise it takes the slice with Fatia, rejects a non-positive width or a slice shorter than the width, and falls to the SSE2 digit check when VALIDA_CAMPO_SSE2 is defined and then ValorNumerico. The detalhe header says the slow readers serve only what the direct reading does not settle, so inside them the ValorDoCampoDireto call is probably always wasted. I plan to split ValorDoCampo in two: a ValorDoCampoForaDoDireto that holds everything after the direct attempt, and a ValorDoCampo that does the direct attempt and then calls it. Keeping ValorDoCampo with its current meaning leaves its other callers unchanged. I could instead make the slow readers skip the direct step through a flag parameter, but a separate always-inline function keeps the hot path free of branches.

The two slow readers then call ValorDoCampoForaDoDireto, and I will reword the header comment to say the direct reading is already made by their callers. This is only correct if no other caller reaches the slow readers without first trying the direct reading, so every call site needs a check. A test should compare ValorDoCampo with the slow readers over fields that end before the 16th column, are wider than 16, are cut short by the line's end, or are not numeric.